ASCII case folding and case-insensitive comparison are written out more than once: the YAML scalar header has its own lower and iequals, and the URL parser has its own copies. These should behave the same everywhere and have one place to maintain, so a fix or tweak does not need to be made in several spots.

Right now the scalar header defines detail::lower and detail::iequals. They fold only ASCII capitals and compare a string against a word written in small letters. is_null_text uses them, and the scalar classifier imports them with using declarations for booleans, base prefixes and .inf/.nan. The URL parser carries its own to_lower and iequals with the same meaning. I am moving the fold and the comparison into the shared ASCII text header as ascii_lower and equals_ascii_lower, and including that header here, so every caller uses one definition. I am not keeping thin wrappers in detail. They would only keep the duplication alive, so the using declarations in the classifier go away too.

The behaviour has to stay exactly the same. The comparison checks size first, and only A–Z fold, so non-ASCII bytes compare as they are. Tests should pin that "NULL", "Null", "~" and the empty string read as null. They should also check that "nulls" and a non-ASCII look-alike do not, and that "TRUE", ".NaN" and a "0X" prefix still classify as before.